When a page sends several bridge calls together and one is answered after the batch has been handed out, the answer is delivered by script to whatever page the view shows at that moment. If the view has since navigated to a page of another origin, that page can still receive an answer meant for the first page. Today this is stopped only by a key check inside the receiving page, which that page can replace. Late answers should go only to a page of the origin that sent the batch.

Right now a `Batch` holds the page's key, one slot per call, a `handing_out` flag and a weak ref to the view. When a call is answered after the message has returned, the sink looks up the view and runs a script that calls `__OVELO_DESKTOP_ANSWER__` with the key, index, ok flag and value. Nothing on the native side checks who is loaded in the view. The only filter is the page-side lookup by key, and that code runs inside the receiving document, so a document that overrides `Map.prototype.get` can answer every lookup itself and collect the values.

I plan to store the sending page's URL in the batch when `on_message` creates it. At delivery time I compare it with `webkit_web_view_get_uri` by scheme, host and port, and drop the answer if they differ, unreffing the view on that path. I am matching origin rather than the exact URL because fragment or history changes probably alter the URI while the same document stays loaded. Other same-origin documents still have to know the key, which only the sender has. If either URL fails to parse, nothing is delivered.

The test needs a first page that sends `first` and then `hold` while `first` is still unanswered, so both go in one batch. The view then loads a page on a different port whose `Map.prototype.get` hands back a catcher for any key. That page makes its own held call. I resolve the first page's call before the other page's, so the report comes only after any stray answer would already have arrived. The test then expects the report to say it caught nothing.